The fixed-expression step of the Dutch pre-pass tries all nine of its expressions at every word of every sentence, even when the word an expression starts with does not occur anywhere in the sentence. For most sentences this is wasted work that runs on every position. Each expression should be tried only in a sentence that actually contains the word it tests first. The translation output has to stay exactly the same. Callers that invoke the step directly for a single word, such as the unit tests, should keep working without any extra setup.

Right now PrePassFixedExpressions(i) runs nine ZR_RULE calls for each word from 1 to WordCount - 1. Each call covers one expression: OpeningWees, KeepInMind, LetUs, ErVoorZorgen, OpeningMakeSure, HeetIsCalled, WistErases, RatherThan and VeldenFields. Each one begins by checking a particular form at or near i, for example "velden" in VeldenFields. If that form is not in the sentence, the call can never do anything. The other pre-pass groups already skip rules this way. They read a set of words once and gate most of their rules on a bit from that set.

I'll follow the same pattern here. I'll list the first word of each expression: wees, houd, laten, er, zorg, heet, wist, eerder, velden. From that list I'll build a word index and get bits with a consteval lookup, so a misspelled word fails at compile time rather than quietly giving a zero bit. I'll add FixedExpressionWordsInSentence(), which returns the bits for the listed words present in the sentence, using the shared ListedWordsInSentence helper in sentence_words.h. PrePassFixedExpressions then takes that mask and wraps each ZR_RULE in a check on its own bit. I'm computing the mask once, before the loop, instead of inside PrePassFixedExpressions, because that function runs once per word. Computing it there would repeat the scan for every position.

Reading the mask once is only correct if nothing the loop does can add one of these first words partway through. I believe it can't. The expressions remove readings and words, and the only form they write is "ervoor", which none of them tests first. Removing a word can only switch a bit from present to absent. In that case a set bit just means a rule is tried and does nothing, which is harmless. I'll record this assumption in the header comment so anyone adding an expression later checks it. I also need to confirm that each gate word really is the first thing its rule tests. For example, ErVoorZorgen has to require "er", and OpeningMakeSure has to require "zorg". Otherwise the gate would drop a match that currently fires.

Other code has to change too. DutchPrePass has to read the mask before the loop and pass it in. The header's declaration gets a second parameter that defaults to all bits set, so any existing caller that passes only i still tries every expression. The test fixture's Run() should reproduce how the pre-pass calls the step: read the mask once, then loop.

The tests should show that every existing fixed-expression case, such as "Wees voorzichtig", "Laten we ...", "Houd er rekening mee dat" and velden as fields, translates the same as before. A new test could run a sentence that contains none of the listed words and check that its readings are untouched. Another could check that a rule removing words partway through the loop does not change what the later expressions in that same sentence match.